The junction list's utilisation pass evaluates every linked street, and each street that counted any cars asks the world host again whether the micro-cell debug view is on, although the answer cannot change during the pass. Ask the switch once per pass and hand it to each street, so that a busy view does not query the host per street. Streets evaluated individually must still work as before, and the surplus and per-mille rate must not change in any case, whether the switch is on or off.

Today `CStrStrasse::BerechneISOAuslastung()` returns 0 at once when both `m_Messpunkte` and `m_MesspunkteSecond` are zero. Otherwise it reads `CWorldHost::Get()->GetShowMicroZellen()` and passes that as `fixedRatio` to `Evaluate` for both directions. `CStrJunctionList::BerechneISOAuslastung()` calls it for every linked street through `ForEachLinkedStreet`, so the host lookup repeats for each street that has counts, all within one pass where the switch stays the same.

I am adding an overload that takes `fixedRatio` as a parameter, and the junction list's pass asks the host once and captures the value in its lambda. That file then needs the world host header. I keep the no-argument version for any other callers. It keeps the zero-count check before it touches the host, so the common case of a street outside the view still costs one test and no lookup. The overload repeats that check because callers can reach it directly. I prefer this to caching the switch inside the street, which could go stale. While I am in `Evaluate`, I am dropping `std::trunc`. A `static_cast` from long double to `int32_t` already rounds toward zero, so the explicit truncation adds nothing, and a comment will say so. With it gone, `<cmath>` is no longer needed. `std::abs` on an `int32_t` belongs to `<cstdlib>`, so I include that instead.

A test should show that surplus and rate match the old results for positive and negative surpluses with the switch on and off. Negative fractional values must still round toward zero, not down. A street with both counts at zero must return 0 without calling `Evaluate`.